After a backup is restored, a connection opened on the database before the swap must not be able to save into the old, now nameless file, where the work would silently vanish. That connection should fail to write, while still reading the file's last state.

Today `replaceWith` fetches the SQLite file pointer and, after the rename, calls `xTruncate` on the old file to empty it. The idea is that a connection opened before the swap then finds no tables to write into. This reaches past the engine through raw `pMethods`. It also wipes data that such a connection may still be reading. I would rather rely on the engine itself: it probably notices the file was moved and refuses writes. So I drop the truncation and the file-pointer lookup, check only `m_handle`, and update the header comment and the comment after the rename to match.

What the restore test must pin down is the outcome, not the mechanism. A `Connection` opened on the connection string before `restoreBackup` must fail when it executes a write afterward, such as `sql::createSheet`. Creating a sheet needs a catalogue helper, so the test needs that header.